The command-line tool and the GStreamer element each decide how to read a subtitle file without a Unicode signature, and each builds its own description of that choice ("UTF-8", "X (signature)", "X (detected Y)", "UTF-8 (assumed; no code page detected)", a named code page with its source). The element even keeps a private copy of the choice structure. The two copies can drift, so logs and warnings may describe the same file differently. I want one shared notion of an encoding choice and its wording, used by both, with no change to what either reports today.

Right now chooseEncoding in the tool fills an EncodingChoice by hand on every path. A signature gives "<sig> (signature)" and still passes on any --code-page. A named code page gives either "UTF-8 (--code-page \"\")" or "<name> (--code-page)". A 64 KiB start that is UTF-8 up to a cut character is marked wellFormedUtf8 and provisional. chooseFromEveryByte then decides between UTF-8, a detected code page, and assumed UTF-8. The element's chooseEncoding repeats most of this with its own Encoding struct that lacks provisional. The strings are the same in spirit but kept in two places, which is the real problem.

I plan to move EncodingChoice into a shared header and give it small constructors: one for a signature, one for UTF-8 (optionally provisional), one for a named code page with its source, and one that runs detection and falls back to assumed UTF-8. Both callers then compose these. I prefer this to having the element call the tool's chooseEncoding, because the two orders differ: the element puts a player's named encoding after the UTF-8 check, while --code-page wins right after the signature check, before any UTF-8 check, and the tool has the provisional start check. Sharing the pieces keeps each order where it belongs.

The catch is that the constructors return fresh choices, so settings.overrideEmbedded, which only the tool sets from --ignore-signature, would be lost. I have to reapply it after byName, after the provisional asUtf8, and in chooseFromEveryByte, where I save it from the incoming choice before replacing it. The warning in chooseFromEveryByte now prints choice.description and fires when settings.name is set. That should match the old "<converter> (detected <detected>)" text only if the detection constructor builds exactly that string and leaves the name empty when nothing is detected. That needs a check. The empty --code-page case depends on byName still producing the "UTF-8 (--code-page \"\")" wording, so I should confirm that it does.

Tests should pin each description string for the tool and the element: signature, named with each source, well-formed UTF-8, provisional UTF-8, detected, and assumed. They should check that overrideEmbedded follows --ignore-signature on every non-signature path, that provisional is set only for the clean 64 KiB start, and that the stderr warning appears only when a code page was detected and reads as before.